The command line has no way to ask the program to write a support record, and no way to say which file that record should go to. Users need a "--log" option that can take a file name, and the name may contain blanks. The option must not swallow the options that come after it.

Today CommandLineOptions::read picks out the file value, the autoupdate switch and the input and output ids, and it ignores any request for a log. The existing helpers do not fit. fromFirstOccurrence returns everything after the key, so a log value read with it would take in "--autoupdate" or any other option that follows. Reading the value only up to the first blank would break file names that contain spaces. So I plan a new CommandLineRules::valueUpToNextOption. It finds the key as a whole word, ignoring case. It takes the text up to the first white space that is followed by "--", or up to the end, and trims the result. Matching on the whole word also keeps "--login" or "--logfile" from counting as the key.

The options need two new fields: logRequested, and strLog for the file. A bare "--log" has to set the request and leave strLog empty, and whatever reads the options will probably need to pick a default file in that case. Tests should pin down these cases: a value with blanks followed by another option, "--log" at the very end, a value with mixed-case letters, "--logx" giving no match, and a "--" inside a name with no white space before it, which must stay part of the value.